The print commands of the main window do nothing today. Print, Print preview, Print setup, Page setup and the PDF export all reach the main frame and are silently ignored. Users should be able to print the drawing of the active view, preview it in a window that stays open beside the program, choose printer, paper and orientation for the document, and write the drawing to a PDF file without any printer. Print joint system should run the report. All of this must be testable without real printer or file dialogs appearing.

Right now the main frame declares OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPageSetup and OnPrintPdf, but their bodies are empty. Whatever the menu, toolbar or ribbon sends, nothing happens. Every command has to be given real behaviour, and the header needs to say what each one does, because the command numbers are not self-explanatory. Print is 33042, print joint system is 33053 and goes to the report command 1141, preview is 33050, print setup is 57606, page setup is 57605 plus the toolbar button 1144, and PDF is 32887 and 32909.

The dialogs are the main problem for testing. A real wxPrintDialog, a file chooser or a printer-setup dialog would block the test run or touch the system's printer configuration. So I will expose the answers as std::function members: AskPdfPath, PrintSetupDialog and RunPrinter. ShowPageSetup is the same kind of member, but it stays empty until the page-setup dialog exists. The frame gives each of the other three members a real default, and tests replace them with their own answers. AskPdfPath returns an empty string for a cancel. RunPrinter returns false when nothing was printed. This seam is preferable to hard-wiring wxPrinter inside the handlers, which the tests could not observe.

The constructor lives in another file and already binds the frame's other commands. I would rather not spread print wiring into it, so the binding is done by a small member object, PrintCommandBinder, whose constructor calls BindPrintCommands. Declaration order matters here. The binder has to come after the std::function members, so it assigns defaults to objects that already exist. preview_ follows the binder, but the lambdas only read it when an event arrives, so that is fine. The preview is non-modal, so I hold it as a wxWeakRef<wxFrame>, which becomes null by itself when the user closes it. GetPreviewFrame gives access to it, and ClosePrintPreview has to be called before the document or the view it shows goes away, otherwise the preview would paint freed objects. Printing stays set while the preview is open, and a preview that fails to start reports "Command failed.". PrintSteps packages what the drawing printout needs from the main frame for a given document and view, and ChoosePdfPath is the default file chooser.

The update rules need care. Print joint system, preview and PDF need an active document and must not run while printing is under way. Print and the page-setup button should stay enabled while the preview is open, because the preview forwards them. The ribbon's print-preview buttons (close, zoom in, zoom out, print setup) act on the open preview. While in the header I also make RestoreWindows public and document it. It adds windows up to one per window record, at least one and at most kMaxRecordWindows, each with its record's zoom, and the maximised record's tab goes in front. Tests want to drive that directly. I also declare AddRecentFile and ArrangeTwoByTwo, which the frame's open/save and Four Windows code use.

Tests should pin down several things. Printer settings must round-trip through wxPrintData: orientation, paper and bin, and a paper without a driver number keeps the previous size. The print-setup dialog must open on the document's own paper setup and write the chosen one back. A cancelled PDF path must write nothing. The preview must open non-modally, answer its ribbon commands, and close cleanly. The enable state of each print command must be correct with and without a document and a preview.